Today the server's per-command log line gives the user, command, sub-command, result, duration and any failure. It does not say which Productions or Documents the command acted on. When an operator needs to find who created, looked up or changed a given item, the log cannot answer. Each command's log line should name the Production and Document paths it touched, and the names should be readable paths wherever the server can know them.

Right now CommandOutcome carries only a failure and a note, so the log writer has nothing to say about what a request touched. Most requests name items by identifier, not path. CreateProduction takes a parent id plus a name, and GetDocumentInfo takes a production id plus names. Resolving every id through storage just for logging would add queries to each command. Instead I can let the handler remember, per connection, the id-to-path pairs its own replies already revealed. LookupProduction learns the id for a path, CreateProduction learns parent path plus name, and document info learns the rows' ids. Later requests then log the path. An unknown id is logged as the raw id in a separate list, so the reader can tell the two apart.

The client's lookup path may start with a backslash and omit the root. I prefix the root's display name so that logged paths match the storage's full paths, and an empty path means the root itself. A single request can name many items, so one line is capped at kMaxLoggedPaths, with `more` counting the overflow. The per-connection map is capped too, and once full it is cleared rather than tracked by LRU, which keeps it simple. I learn an id only when the result is kOk. The log writer still has to print the new fields, and the JSON log option needs them as well. Tests should pin down how a path resolves after a lookup, the raw-id fallback, root prefixing, and the cap count.